The trailing comments in the RecommendationFigures struct do not line up with the project's formatting rules. Other files also break the line-length limit or have misaligned comments. The source should match what the formatter produces, so later formatting runs don't cause noisy changes and reviews stay clean.

In the header declaring LeadingNumber and RecommendationValues, the RecommendationFigures struct documents each field's cell coordinates, such as (6, 1), with trailing comments. Those comments sit one column further right than alignment to the longest member, recommendShare, needs. The formatter wants one space after the widest declaration. That means shifting every comment left by a single column while keeping the text and the coordinates unchanged. The fields, their order and their types stay as they are, so nothing changes in behaviour.

The same pass touches several other files. Long signatures like RecommendationValues, WriteFormsPdf and ReadPackagePart get wrapped, comments get aligned in FormCheckResult, PrintOptions and PrintedForm, and a stray blank line goes away. No test pins whitespace. The check is that the project still builds and that running the formatter again leaves these files untouched.